Callers that report errors through the list feedback still have to pass a source name and `__LINE__`. Calls to `CPrintGuard::Run` likewise pass `__LINE__` at every guarded drawing step. Those tags clutter every call site and are easy to get wrong. One call here tags a failure as "GridView" inside the sheet page printer. I want reporting an error, or guarding a print step, to take only what matters: the feedback sink, the optional message, and the work to run.

Today `CSheetPagePrinter::PrintPage` wraps each drawing step in `CPrintGuard::Run(feedback, __LINE__, lambda)`. The steps are the bands, values, rules, labels and photos. `DrawPhoto` reports a failed `ApplyDrawing` with `ReportError(error.GetString(), "GridView", __LINE__)`. The list page printer, the print job and several dialogs follow the same pattern. Their source strings are a mix of help-topic constants, class names and bare literals, so the tag says little about where the failure really came from. `CAutoPhotoDlg` even keeps a separate `kSourceName` that only feeds `SetHelpTopic` and the report. I am dropping the source and line parameters from `ReportError` and from `CPrintGuard::Run`, and not trying to make the tags consistent. Nothing at these call sites uses them except to pass them along. Keeping them means every new caller must invent a name.

In this file the job is to remove the `__LINE__` argument from the five guarded calls and to pass only the message in `DrawPhoto`. Other callers still need a look to be sure none is left. The catch blocks that passed `nullptr` become `ReportError()`, so the message probably turns into an optional parameter. The guard and feedback declarations change along with them. A test should check that a step that throws inside `CPrintGuard::Run` still reports through the feedback and that the remaining steps still run. It should also check that a failed `ApplyDrawing` still reports its error text and makes `DrawPhoto` return false.